The C++ sources, including the Secret Service password vault and its D-Bus test helpers, are formatted inconsistently. Some continuation lines align under the opening parenthesis. Braced initializer lists are written without inner spaces. Constructor initializers sit on the same line as the signature. Long assignments break after the `=`. This makes hand edits drift from each other and clutters reviews with whitespace noise. The wanted outcome is one mechanical formatter style applied across these files, with no change in behaviour, so that future changes show only real edits.

The vault code works. What bothers me is how it reads. In the `Session` constructor, `search`, `store` and `lookup`, continuation arguments are pushed right so they line up under the opening parenthesis of calls like `session.call(` or `call(`. Initializer lists are written as `{QStringLiteral("plain"), ...}` with no inner spaces. `SecretServiceVault`'s constructor puts `: m_bus(bus)` on the signature line. The `created` message in `store` breaks after the `=` and then indents the call. The test helpers follow the same habits: `KeyringBus`, the status-notifier watcher and the keyring test table.

The root cause is that nothing enforces a layout. Each hand edit picks its own alignment. Paren-aligned continuations are fragile: rename `lockedReply` or `session.call`, and every following line has to be re-indented, so the diff drags in lines that did not really change. I want a single mechanical style so a formatter run gives the same result every time.

The style I am settling on has a few rules. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced init lists get spaces inside the braces, as in `{ QStringLiteral("default") }`. Empty bodies become `{ }`. A member initializer list goes on its own line starting with the colon. When an expression must wrap, the break comes before the `=` or the `&&`/`||`, so the operator leads the next line. A call whose arguments fit on one continuation line is packed there: `ReadAlias` and `GetSecret` now fit after a single break. I prefer a fixed indent over keeping the parenthesis alignment that the current code suggests. With a fixed indent, renaming the left-hand side no longer forces reflowing its arguments. Lambdas passed to `waitUntil` in the test helper also end up on their own indented lines, with the timeout argument on a separate line, which follows from the same rules.

The edge cases are about not changing meaning. The formatter must not touch string literals. The long shell script in `KeyringBus` is split across adjacent literals, and it has to keep its exact content, including the escaped quotes. Trailing comments in the `Case` struct lose their extra alignment spaces but must still say the same thing. The `SecretValue` aggregate initializer for `secret` now wraps across two lines, but its member order (session path, empty parameters, UTF-8 password bytes, content type) must stay exactly as it is. I also have to check that no brace list changes into a different overload or initialization form. Only whitespace should move.

Beyond this file, the same pass has to cover the test helpers and the keyring test so the tree is uniform. It is probably worth checking in whatever formatter configuration produces this layout, so contributors and CI reproduce it rather than redoing it by hand. I should still check whether other sources in the project were left in the old style.

For verification, the existing tests must keep passing unchanged: the keyring test covering unlocked, locked and absent keyrings and old scrambled passwords, and the status-notifier tests. That shows the behaviour is the same. A whitespace-insensitive comparison of each file before and after should show no token changes. A formatter check in CI that fails on unformatted files would keep the style from drifting again.